When the company check runs against a company held on a PostgreSQL server, its company-record findings still say "The file has no company record" or "The file has N company records". That misleads users. These messages should name a company database when the account is a server connection, and keep their wording for company files.

CheckCompanyFile counts the rows of ISubScriber. It adds a kProblem finding under "company" when the count is zero or above one, and both texts are hard-coded to begin with "The file". The account can also be a postgresql:// or postgres:// URI, which BuildConnectionString passes through unchanged. In that case there is no file, so the wording is wrong. I'm adding NamesCompanyFile to the library-internal header so that callers stop repeating the URI-prefix test. I compute the subject once as "The file" or "The company database" and use it in both messages.

There is also a CompanyDatabaseName helper, but it says "The company file", which would change the existing file-case text. So here I choose the subject inline. NamesCompanyFile fails as BuildConnectionString does. OpenRecordset has probably already built that string by this point, so the extra call adds no new failure. Tests should check both counts for both kinds of account: file accounts keep their exact text, and server accounts read "The company database has …".